The sheet command and the rest of the render preparation code take the parsed command line itself and reach into the command-line layer for things like the tool's own option names. That ties rendering to how arguments happen to be parsed, so it cannot be driven or tested without building a command line. The interrupt support also sits under rendering though it is not specific to it. The wanted outcome: sheets, renders and build preparation work from a plain description of what was asked for, with no dependence on the command-line parser, and behave exactly as they do today.

Today every step of the sheet command takes a `const CommandLine&`: `RunSheet` itself, and in its unnamed namespace `FindSheetPopup`, `KeepExistingSheet`, `OpenSheetInput`, `RenderChoices`, `WriteSheet` and `MakeSheet`. What these steps actually read is data: `line.inputs[0]`, `line.output`, `line.max_pixels` (zero meaning `kDefaultMaxPixels`), and whatever gets passed on to the render setup. The same type runs through the render setup and plugin-builds code (`PrepareRender`, `ApplyOptions`, `WarnOutsideSliders`, `PrepareColorRoute`, `WriteOptionsOf`, `PrepareBuilds`, `ReadDepth`), and those files include `commands.h` or the command_line header just to get that type, the exit codes, `NearestName` and `OwnOptions`.

The root of the coupling is `UnknownOption`. It calls `OwnOptions(line.command)` to list the tool's own options so it can suggest the nearest name, which means the rendering code has to know about the command table. As long as that is true, rendering depends on the command-line layer and pulls in the parser's headers, and any caller, whether another front end or a test, has to fake a parsed command line.

My plan is a plain `Request` in a planning area that holds what was asked for, including an `own_options` list that the parser fills in. Rendering then reads `line.own_options` and no longer asks which command is running. I prefer this to passing each field as its own argument, because these functions share many fields and the signatures would grow long and brittle. I also prefer it to keeping `CommandLine` and merely trimming its includes, because that type still belongs to the parser. I'll keep the parameter name `line` so the bodies stay as they are; only the types change. The exit codes come from `reporting/exit_status.h`, and `NearestName` from `base/nearest_name.h`, instead of `commands.h`. Interrupt handling moves from `rendering/interrupt.h` to `base/interrupt.h`, since it is general and not tied to rendering; every includer of the old path has to change with it.

What else has to change: every field these functions read has to exist on `Request` with the same meaning, namely `inputs`, `output`, `max_pixels`, `plugin` and `param_options`, plus whatever `WriteOptionsOf` and the colour route read, which I still need to check. The parser or the dispatcher has to build the request, including `own_options`, before calling `RunSheet` and the other commands. The render command and any other user of these helpers probably need the same type swap, and I need to look for every remaining include of the command_line header in rendering.

The tests should pin down that behaviour does not change. A sheet still renders each popup choice in the plug-in's order. `--no-clobber` still keeps an existing sheet only when it is a whole image of the planned size. `--max-pixels` still defaults when it is zero. An unknown option still suggests the nearest of the tool's own options and the parameter names. A test that builds a request directly, with no parsing, and drives the sheet or render preparation code would also show that the dependence on the parser is gone.